When the test harness launches the wizard under a sanitized build with the first-paint shim preloaded, the AddressSanitizer runtime aborts because of link order. Sanitizer options from the user's environment are also dropped. Sanitized test runs should work and keep the user's sanitizer settings.

Right now the child environment holds HOME and, for wizard runs, LD_PRELOAD pointing at FIRST_PAINT_SHIM. From the parent's environ it copies only entries starting with "PATH=". Under ASan this breaks in two ways. The shim is preloaded ahead of the sanitizer runtime, which probably makes ASan's link-order check refuse to start. And any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the developer set are silently lost, so suppressions and settings like halt_on_error don't reach the child.

I'll pass LSAN_OPTIONS and UBSAN_OPTIONS through unchanged, the same way PATH is passed. ASAN_OPTIONS needs verify_asan_link_order=0 appended. If the parent has none, I'll default to exactly that setting. Appending keeps the user's other flags, and a later key in the colon list probably wins, so the flag holds even if the user set it to 1. A match like "PATH=" also matches only entries that begin with it, not ones like LD_LIBRARY_PATH.

I'll set the ASan flag on every run, not only wizard runs. It should be harmless when nothing is preloaded or the build isn't sanitized.

A test should check that a pre-set ASAN_OPTIONS survives with the flag appended, and that the other two variables come through.